A live SQL query that returns a row list over a table currently opens its own handle to the table file only after the query has already run its scans. The handle should be open before the query runs, so the query's scans find the file and its locks already open. Open failures should still surface as SQL errors.

Right now `ResultCursor::over_rows` takes the connection and the table path. It opens a `TableCursor` itself and then installs the record order. In `Statement::run_query` that happens after the SQLite statement has been stepped to the end and reset. So the query's own scans of the table run while no handle of ours holds it, and the file and its locks get opened a second time afterwards. I want the open split out into a separate `open_table(connection, path, writable)` that runs right after `bind` and before stepping. `over_rows` then takes a `std::shared_ptr` to that already-open `TableCursor` by value. An open failure is wrapped the same way the later call is: catch `EngineError` and pass it to `fail_sql` via `classify_engine_error`. `writable` is computed once from `settings_.read_only` and used for both calls.

One edge case: if stepping throws, the table handle we opened ends up owned by no `ResultCursor`. Its release then depends on `TableCursor`'s own destruction, which I still need to check. The `ResultCursor` destructor also has to skip calling close on a table that is already closed, since the handle may have been closed on another path. A test should run a live query and edit through the cursor, and separately make the table open fail, to check that the error comes back as the classified SQL error.